There is no test showing that a connection started from a background thread reports its callbacks on the run loop passed to start, here the main loop, rather than on the thread that started it. Callers rely on that threading guarantee, so it should be covered.

HttpConnection::start takes a request, a delegate and a RunLoop. The existing tests start connections from the thread that also runs the loop, so they never check that delivery follows the loop and not the calling thread. I want a test where a short-lived std::thread calls start with RunLoop::main() and is joined at once. The main thread then drives the loop with runUntil until the recorder has ended. The recorder's onResponse stores std::this_thread::get_id(), and that must match the test thread's own id.

The test should also check that the request really finishes with the scripted body "x", so a silent failure cannot pass. Joining the starter before running the loop matters: it proves the transfer does not depend on the starter thread staying alive. The reportedOn variable is only written by the loop, so reading it afterwards needs no extra synchronization.